The constants that set how many random swaps a restart of the late-acceptance walk applies have generic names (kFewestKicks, kMostKicks). Their names should say plainly that they govern restart shaking. Then readers do not confuse them with other perturbations, and the search behaviour stays exactly as it is.

Right now `Restart` copies `best_assign_` back into `assign_` and recomputes `loads_`. It then applies a number of random swaps: `kFewestKicks + restarts_++ % (kMostKicks - kFewestKicks + 1)`, which runs from 2 up to 12 and then wraps back to 2. The names kFewestKicks and kMostKicks sit in the anonymous namespace beside the patience and history constants. Nothing in the name says they belong to restarts, and "kick" could just as well mean a move inside the normal walk. I will rename them to kFewestRestartKicks and kMostRestartKicks and update the comment so it uses the new names.

This is a pure rename, so the values 2 and 12 stay, and the modulo cycle and the `loads_.size() > 1` guard stay too. I still need to search the rest of the file, and any other files, for leftover uses of the old names, because the build will fail on them. A test only needs to confirm that restart behaviour is unchanged for a fixed seed, with the same best assignment before and after.